Edge hit-testing lives only on the region class, so code that has just a plain rectangle, such as a character box or a column's geometry, cannot ask which edge a point is near without building or borrowing a region. The hit-test logic and its edge codes should be available on any plain rectangle, returning the same results regions get today, so other parts of the SDK can reuse it.

Today CRectRoot::EdgeCode reads only the rectangle fields top, bottom, left and right and the tolerance. It checks the top line, else the bottom line, then the left line, else the right line. Each check uses std::abs(...) < t, so exactly t away is not a hit. It returns 0 as soon as the point is near a line but past that edge's end by more than t. Nothing in it touches region state, so it belongs on CRect. The EdgeBits enum sits next to CRectRoot, which would force the geometry header to include the region header. I am moving the enum into the geometry header above CRect and adding <cstdlib> for std::abs. Keeping a forwarding wrapper on CRectRoot is an option, but CRectRoot probably inherits CRect through CBox. If so, existing calls such as the one in HitTest still resolve, and I can drop the member and its definition.

A test should pin down the corner codes (top plus left gives 9), the strict < at distance t, the 0 return when a point is on an edge line but beyond its end, and 0 for an interior point. Per the enum comment, kInside is presumably set by the callers. Callers that named EdgeBits through the region header still need a check that they get the geometry header.